Today one address that keeps guessing an account's password slows that account down for everyone, so the owner's own program and engine can be locked out of their own sign-ins. Guessing should stay throttled and then refused, while the owner keeps signing in from another address. A test needs clients that connect from a chosen loopback source.

The test client currently opens a socket and connects to the given address, always from whatever source the kernel picks, which on loopback is 127.0.0.1. To show a guesser at 127.0.0.2 hammering the "owner" account while the owner signs in from 127.0.0.1, I need each connection to come from a known address. The gateway's refusal check keys on the peer address, so a test without a distinct source address cannot tell the guesser's tries from the owner's. I could spawn something on another address, but binding the client socket before connect is the smallest way to do it.

I add an optional source parameter at the end so existing callers keep their behaviour. When it is given, I bind an AF_INET sockaddr with that address and port zero, letting the kernel pick the port. Any 127.x address works on Linux loopback without setup. I leave the bind result unchecked. If it fails, the connection probably just comes from the default source, and the test's counts of checked and refused guesses would show that.